Today every provider failure while running statements or transactions surfaces as a system error carrying SQL text and provider diagnostics. That is true even when the cause is something the user can fix: the database is busy, it is read-only, the disk is full, or the file is damaged or unreadable. These cases should reach the user as plain user errors that name the database file, so they know what to do.

Right now BeginTrans, CommitTrans and RollbackTrans catch Ado_ns::ProviderError_cl and always throw SysError with codes 2, 3 and 4 plus the description. Statement execution turns failures into system errors carrying the SQL text. The underlying engine cannot yet tell those causes apart: of the SQLite results, only constraint failures get a result of their own. So what is missing is reporting those causes as result codes and mapping them to a user-facing outcome. I'll add a UserError table, codes 101 to 105, and a RaiseUserCause(error, place) that throws for those five results and simply returns for anything else. A private Fail wraps it: it tries the user cause with Place(), which is the connection string's "Data Source", and otherwise throws the same SysError as before. Being [[noreturn]], Fail can replace each throw directly.

RaiseUserCause is protected rather than private, probably so subclasses opening the connection can reuse it with the path they are opening; those call sites still need a look. Place() returns an empty string when there is no connection. For FileAccess I append the provider description, since the generic message alone says nothing about why. The engine also has to report these results itself: a failed open should become FileAccess, and an unrecognized format should become Damaged. Tests should check that each result maps to its code with the file named, and that any other result still produces the old system error with its remark.